When a country's currency code is stored in lowercase (for example 'gbp', written by another tool), opening that country for editing does not show the matching currency as chosen. Saving can then lose or mangle the code. The edit should treat the code as the same currency, show it selected, and save it in the list's uppercase form.

The edit form probably fills XPCombo1 from the currency list in capitals. It then looks up the stored Waluta value with an exact, case-sensitive match. A stored 'gbp' finds no entry, so the combo shows nothing chosen, or shows the raw text. A later save then writes back an empty value, or writes the lowercase code as it is. The fix belongs where the current value is matched against the combo entries. That match should ignore case, so 'gbp' selects the 'GBP' item. Saving should write the selected item's own text rather than whatever was read from the database. I prefer this to uppercasing the stored value on read, because the list stays the one source of the canonical spelling. A code that is not in the list at all still needs a look, to decide how it should behave.

The test sets Belgium's Waluta to 'gbp' and opens the form. It double-clicks Belgium's row in Grid1, checks that currentText() is "GBP", and saves. It then checks that the row now holds "GBP". That pins down both the display and the normalised write.